Two whole-run tests are flaky on slow sanitizer builds. The dispersal-processor conservation test can see early engines finish before the last one is even launched. The engine-death test can have its failing engine die while the others are still being started, so the run does not take the mid-run cancellation path. Both tests should pass reliably no matter how slow the build is.

In DispersalProcessorConservesTheTotal, three models run 20 steps with growth and variation at zero, so only migration moves population. Under a slow sanitizer build, the first engines can finish all their steps before the third is launched, and the lockstep dispersal then has no full set of engines to work with. EngineDyingMidRunEndsTheRun has engine #1 exit at step 10 while #0 and #2 run normally. If #1 reaches step 10 before #2 is started, the failure happens during launch and not mid-run. The "cancelling simulation" message may then never be logged, or the cancellation may not happen at all.

I fix this with the delay_ms option that the model config appears to support. I pass "delay_ms = 25" to every dispersal model so each step pauses. In the death test I move exit_at_step = 10 to engine #2, which is launched last, and give #0 and #1 "delay_ms = 5". The dying engine can then only die after every engine is up, and the other two stay alive until it does. The expected log line changes to "Velmar #2 exited without finalizing (exit status 3); cancelling simulation". The test still checks LastRunCancelled and ExpectNoEngineLeft. A delay on its own would just make a race less likely. Dying last makes the ordering certain.